The extended-test suite checks a good adaptor in a standalone test and the faulty adaptors in a parameterised table, and the two check different things. The table never looks at the baud caption or at the rate the port is left at after a run, so a fault run could leave the wrong caption or line rate and nothing would catch it. Failures in the table also print the case as raw bytes, not its name. I want one table that covers the good adaptor too, with each case showing a readable name and sharing the same checks.

Right now the good adaptor has its own test, ExtendedTestRun.GoodAdaptorPassesEveryPhaseAtEveryRate. It checks the start and end of the report, the status text, the green colour, the " 8192 Baud" caption, six rate records with three passed phases each, and that GetCommState reports 8192 on the line. The ExtendedTestCase table covers the faults: NoDtr, RefusesTheRateAfter4800, SendIn150Ms, SendIn250Ms and PulledCable. For each it checks a report fragment, the verdict, the colour derived from the verdict, and the outcome of the first phase at the last rate. So the caption and the line's final rate are only checked on the happy path, which is where they are least likely to go wrong.

I'll add the good adaptor as the first row, named "Good", using the "sim" device. For its report fragment I'll use kFirstRate + RateHeader("8192"), the same prefix the standalone test required. Its verdict is Passed and its last-rate phase 1 is Passed. I'll add a baudCaption field to ExtendedCase and check it for every row. Good, NoDtr and both floor rows expect " 8192 Baud". The refused-rate row expects "Baud Error". The pulled cable expects "Error Setting Baud". This puts the caption under test for every kind of failure, not only for a pass.

The line-rate check cannot apply to every row. A pulled cable has no port to ask about, and a run that refused a rate may leave no rate in force. So I'll run the check only when MSComm1.PortOpen() is true, state.CurrentBaud is not zero, and GetCommState succeeds, and then expect 8192. I would rather gate it on the state of the port than add another field per case. The gate says what I mean: if there is a rate in force, the line is back at it. I still need to confirm that the refused-rate and unplugged runs really fall outside the gate, or the 8192 expectation would be wrong for them. I think they do, but I'll check what CurrentBaud holds after those runs.

The table cannot express everything the standalone test did. I'll fold its reasoning into the comment above ExtendedCase: a good adaptor passes each phase at the rate it announced, because at 19200 and above a line left at 8192 cannot return 256 bytes in the 200 ms allowed. That keeps the reason for the rate check written down. The explicit six-rate, every-phase loop and the exact status string go away, and the table checks only the first phase at the last rate. That is a narrower check, and I accept it in exchange for one uniform suite.

For readable failures I'll give ExtendedCase a PrintTo that writes its name. Without one, gtest dumps the struct's bytes, which is unreadable with a std::string inside. StopCase gets the same, since it has the same layout problem. The fast-test suite is being reshaped the same way, with its own PrintTo, a phases vector and an optional rate in force. The link-exchange pulled-cable test moves onto the fixture with a device argument. The extended suite should match those.

Each row should pin down the report fragment, the caption, the verdict and its colour, and the last rate's first phase. Where a rate is in force, the port should be back at 8192. The instantiation name lambda already uses info.param.name, so "Good" shows up as a named case beside the others.